The filesystem helpers describe file kinds and the execute-bit action with bare letters. Examples are 'D', 'X', 'F', 'P', and '-' to clear the bits. Any letter compiles, and it is easy to pass the wrong one. A typo does not fail; the call just silently means something else, and the accepted spellings can only be learned from comments. I want kind queries and the execute-bit setter to take named, checked values, and the tests to use them.

Right now `setExecutable` takes a `char` and compares `toUpper(letter)` against 'X'. So 'X' or 'x' sets the three execute bits and anything else clears them. `isKind` and `kindOf` also work in letters: the query tests pass 'd' and 'x' as well as upper case, and a missing or dangling path reads as 0. Nothing stops a caller from passing a letter that no kind uses. I am making the kind a scoped enum with named members, including `None` for nothing there. `setExecutable` gets its own two-value enum, Set and Clear. Reusing the file-kind enum for it would let nonsense like Dir reach it. The letters still matter for records that were already written, so I keep a conversion both ways. An unknown letter, or zero, maps to `None`.

Every caller moves over with this. That means `makeDir`, `makeDirs`, `makeFifo`, `findProgram`, `firstExisting`, `FileInfo`'s type fields, and the tests. `lsFs` calls drop their trailing argument in the write tests. Inside `setExecutable`, the old local named `bits` would clash with the new parameter, so I rename it `mode`. In these tests the setter must still give 0751 from 0640, clearing must make `isKind` Executable false, and a missing path must return false. A new test should check that every kind's letter reads back as that kind, that File's letter stays 'F', and that 'Q' and 0 give None.